The temperature settings window shows the gain field at full floating-point length, as 0.40690087890625 for word 0x200000. The field should show the gain rounded to twelve digits (0.406900878906), and the panel test should expect that shorter text.

When cbf_tempsettingwin opens the TemperaturePanel, it fills TEMP_GAIN_VALUE from the gain word. The test currently pins the exact expansion 0.40690087890625, which suggests the panel formats the double with enough precision to show every digit. The wanted display is 0.406900878906, which has twelve digits after the point and also twelve significant digits. The panel's formatting probably needs a fixed precision of that size instead of an exact or shortest-round-trip conversion. I still need to check which formatting call the panel uses.

Here the dropped tail is "25", so rounding and truncation give the same text. The test therefore cannot tell them apart, and I will keep the conversion a normal rounding one. TEMP_GAIN_WORD should still read 0x200000, because only the text shown changes and not the word it comes from. The test should pin the rounded string exactly and leave the existing checks on the spin box and the radio-pair checkboxes unchanged.